Our implode of the geometry block needs to be faster while compressing as well as the library's. The benchmark now times it with the process held to one core and then to two, and the targets are at least 8 and 12 times the library's speed, at most 2 % larger. Two things stand in the way. The current matcher spends too much time on short matches in the floats' common byte runs. And with `threads` 0 the encoder sizes itself to the whole machine, not to the cores the process may actually use, so under a restricted affinity its threads crowd those cores. Every stream must still explode back exactly.

Today the matcher hashes a position's first three or four bytes into one 15-bit table, keeps chains of earlier positions with the same hash, and tries up to `kChainDepth` of them. It holds a match shorter than `kLazyBelow` while it tries the next position, and it stops at `kGoodLength`. In geometry, the floats' bytes repeat in short common runs. Chains keyed by so few bytes fill with candidates that agree on three or four bytes and no more. Nearly every position walks a long chain for matches too short to pay for the search. I will key the chains by a six-byte hash, using a 64-bit load masked to six bytes, into a head table of the same 15 bits. For shorter matches I will keep only the newest position for each 4-, 3- and 2-byte hash. Those hashes are shared between different byte strings, so the bytes at the stored position have to be checked before the match is used. Dropping short matches entirely would be simpler, but it would cost ratio against a 2 % target. For matches longer than a threshold, only the first and last few positions go into the tables, so long repeats do not stall the encoder.

The larger tables make allocating them per run expensive. I will keep the unused ones in a pool shared by one encoder's runs, held by a shared pointer so threads still working can return theirs. The one-shot path over a whole buffer probably copies the bytes into `m_run` today. I will have it read the bytes where they lie instead, which means a small encode helper that takes a pointer, the history length and the size, plus an optional owner of the bytes. The last run is encoded on the calling thread when no other run is pending, so that a single run never waits on a thread. For `threads` 0 I will count the cores in the process's affinity mask, capped at eight, instead of the machine's core count.

Edge cases: a 64-bit load at a position must not read past the end of the buffer, so the last few positions need their own handling. Matches must never reach across a run, and must never reach further back than the dictionary.

Tests should keep the round-trip check over every input and dictionary size. They should also add an input whose matches are five bytes long, shorter than the chain key, reaching 1000 back. That pins down that the short-hash tables still find such matches within a size bound. The benchmark takes turns with one core, two cores and the library, keeping the best of three rounds each.